The quoting of SQL identifiers is written out more than once. This file has its own private helper that wraps a name in double quotes and doubles any embedded quote. The backup copy code builds the same quoting inline for a listed table name. Having two copies invites them to drift apart, for example if one is fixed and the other isn't. We want a single shared way to quote a table or column name, next to the existing string-literal quoting helper, with every current caller using it and the quoting itself unchanged.

Right now this file defines a local Identifier function in its anonymous section. It copies the name, replaces every double quote with two double quotes, and wraps the result in double quotes. It is used to build the temp view over a linked table in AttachLinkedTables, and in CopyRowsIntoFile for the column definitions, the CREATE TABLE statement and the prepared INSERT. Elsewhere, CopyTableToBackup repeats the same expression inline to quote the listed name when it differs from the table name. That is the same rule written twice in different shapes.

I'll move the function into the shared string utilities beside SqlQuote under the name SqlIdentifier, keeping the body exactly as it is. Then I'll drop the local copy and point the five call sites here at it. I considered keeping Identifier as a thin local wrapper, but it adds nothing. I also considered routing the quoting through SqlQuote, but that produces a single-quoted string literal, which is the wrong kind of quoting for names. The backup code keeps its condition unchanged: an empty listed name, or one equal to the table, still yields the bare table name. Otherwise it now calls the shared function. The shared header has to declare SqlIdentifier, and this file has to include that header if it doesn't already. Reflowing the CREATE TABLE call is just line-length formatting.

Edge cases are the ones the body already handles: names with embedded double quotes get doubled, and an empty name becomes "". Behaviour should be byte-for-byte identical. A unit test for SqlIdentifier should pin down a plain name, a name with one and with several embedded quotes, and an empty string. The existing copy and linked-table paths only need to keep passing.